When the profile window shows one entry while the text field already has focus and then shows another, a refused edit (such as an over-long paste or drop) restores the first entry's text rather than the one currently shown. A refused edit should always go back to the text the field held just before it.

Right now VXTextField records oldValue only in focusInEvent. That assumes the text can change only after focus arrives, and only through the user. But the window fills the field with setText while it may already be focused, for example when moving between entries or clearing names after a delete. oldValue then stays at whatever was there when focus came in, and revert brings back stale text. I could also capture oldValue inside every program path that sets text, but those paths are spread through other code and easy to miss. I would rather have the field tell the two kinds of change apart by itself.

QLineEdit sends textEdited and then textChanged for a user edit, and only textChanged for a programmatic one. So textEdited raises a pending flag before calling textDidChange, and textChanged clears that flag when it is set. When the flag is not set, textChanged records text() as the new oldValue. One thing still needs a look: whether revert's own setText, which runs inside textDidChange while the flag is up, would clear the flag and so leave the user edit's textChanged recording the text. After this, the focusInEvent override and its declaration go away. A test should set "A.ICC", send a focus-in, set "B.ICC", insert an over-long string, and expect "B.ICC".